The reload-rounds soak test measures process handles, threads and private bytes with its own local helper. Other soak tests, like the OSD storm test, carry their own private copies of similar support code, such as a hand-rolled deadlock watchdog. These copies drift apart and each test re-solves the same plumbing. The measurement of what the process holds should come from the shared test support code, so that every soak test counts the same things the same way.

Today the reload-rounds test defines its own Holdings struct and a Now() function. Now() calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX to read PrivateUsage, and it takes handle and thread counts from noxd_test::CountOwnHandles and CountOwnThreads in support/process_probe.h. That is why the file includes psapi.h. GrowthOverRounds runs five warm-up rounds, snapshots, runs the measured rounds (100, or 1000 under NOXD_SOAK), snapshots again and returns the differences. Because private_bytes is a size_t, the byte difference currently needs casts to long long so that shrinkage does not wrap. The storm test is getting the same treatment for its watchdog, so process_probe is becoming the one place for this kind of support code.

I am moving the snapshot into process_probe as noxd_test::Holdings with noxd_test::TakeHoldings(), and dropping the local struct, Now() and the psapi include. The new byte difference has no casts, so the shared Holdings::private_bytes has to be a signed 64-bit type. I still need to confirm that in the header. Otherwise a drop in usage would underflow and show up as huge growth. Whether psapi gets linked for the test target also needs a look once the call moves. The warm-up and round counts and the rest of the test stay the same. The existing assertions already pin the behaviour: the rounds with a renderer grow handles, threads and bytes no more than the rounds without one.